The benchmark figure table can only report a figure as a ratio against a reference measured in the same run. The web remote's figures have no reference: a unit change reaching web clients, page load time, page size in bytes, and requests to other origins. Each is held against a plain limit of its own. These figures should appear in the table, be checked against those limits, and print in fitting units.

Today every Row names both a program and a reference benchmark. resultFor looks up both medians and marks the row "not run" if either is missing, and Result::ratio divides program by reference. The Quantity enum knows only Time, Microseconds, MiB and Count. Count is an average that keeps its fraction, so it is wrong for requests counted one by one and for a page's byte size. I'll let reference be null. Then resultFor only looks up the reference when there is one. A hasReference helper lets the printing skip the reference and ratio columns, rather than inventing a dummy reference benchmark. I'll also add Whole and Bytes quantities.

Goal::text currently calls format for the limit. I'll give Goal a static amount so a limit like 150000 bytes or 0 requests reads in its own unit. The printing, and any ratio-based goal code, still needs a look so that nothing divides by a missing reference. atMost and noGoal must work from program alone. A test should pin down that a row with no reference counts as run when only its program ran, that atMost(0) passes exactly at zero, and that Whole and Bytes print as whole numbers.